A circle in the object catalog answers too few method requests. Asking a circle to report which side a point lies on, to intersect another circle, to join or fillet with a line or circle, or to produce a parallel at a distance or through a point gets no response. The operations are already implemented, so a circle should answer them the same way a line does.

The circle descriptor's method table currently registers Rotate, Mirror, Scale, DynamicExtend, IntersectLine and IntersectEllipse (both through IsectParamSwitch), and NearestCharPoint. The circle_ops parallels (1170, 1171) exist but take loose arguments: a distance, a VPt and a DObject* target. The table wants a one-parameter-pointer signature, like DynamicExtend with ExtendParam*, so the parallels could not be registered as they stand. I switch the circle and ellipse parallels to take a ParallelDistParam* or a ParallelPointParam*, which bundle the distance and the side point, or the point, with the target. That is better than a wrapper per method. The behaviour stays the same: a radius that would be zero or less is refused, and a point at the centre is refused.

I then register PointSide, IntersectCircle, JoinCircle/JoinLine, FilletLine/FilletCircle and the two parallels for the circle, including the fillet, join and conic-intersection headers. IntersectLine and IntersectEllipse stay on IsectParamSwitch. The line and ellipse tables get matching entries. The PointSide and fillet names and signatures still need a check. The tests should build the param structs and confirm that the parallel results are unchanged, including the refusals for the centre and for a target that is not a circle.